The window's file access still runs through the older local-files service, so the main window test builds its TipWindow on that interface. The window now takes the file-system service that can log and be faulted. The test should construct the form on that service, so it exercises the same file access the application uses.

In the test where a long read repaints and Esc cancels it, the test builds TipWindow with localFiles() from platform/LocalFiles.h. The application's main now passes localFileSystem(log) into TipWindow. The benchmark form and the other fixtures move the same way, while localFiles() probably stays for the indexing and folder-preparation calls that still use it. So this test has to include platform/LocalFileSystem.h and pass localFileSystem() instead, or it would not match what the window expects. Here I call it without a log, as the other tests do, since none of them check logging.

The test's behaviour should stay the same. It still checks that a long read repaints through the throttled event loop and that Esc cancels it, now on the new service. The longer argument list no longer fits on one line, so I wrap the constructor call. Nothing else in the file needs to change.